When the GLSL code generator builds a shader type's node functions, it joins the text that goes in front of them, forward declarations included, into one string before writing it in. For large networks this means extra copying of big text. The front text should go in without being joined first whenever it fits.

Today declarationsBeforeFunctions returns a single QString. In Style6 it concatenates the forward-declarations header, the forward text, the style header, the accessor macros, the array names, the uniforms header and the sampler-cube declarations. The caller in Style2's emitNodeFunctions passes that string to vrnWriteIntoRoom and sets room to its size. The forward declarations can be large, so joining them with everything else is one more full copy. The functions themselves are already written straight into the declaration text to avoid that kind of copy, so this join works against the design.

I'll make the virtual return a QStringList of parts in the base class and in every override (Style2, Style4, Style6), and add a vrnWriteIntoRoom overload for a list. It copies the parts one after another when their total length matches the room exactly, falls back to a join and replace otherwise, and returns the length. Style2's empty case becomes an empty list, which has size 0. A test should check that the output is byte-identical to before, both when the length matches the room and when it does not.